Today the renderer and the file writers take the whole window-bound settings record, so drawing a page depends on the UI's control table. The page description the renderer receives should be a plain design value, separate from the controls, while printing, exporting and previewing still produce the same output.

At the moment `printDesign` hands `drawPageOnPagedDevice` a bundle made of the print scale, the `PaperSettings` itself and the layers. `PaperSettings` is the record the window's controls are bound to, and it is also where the radio-group enums like `PaperKind` live, with names such as `KariertCheck` and `DotGridCheck` that come from the control buttons. Because the render path takes that type, drawing code is tied to the UI's shape. I plan to give the renderer a separate design type, defined in its own settings header, and to turn the settings into it at each call site with `pageDesignOf(settings)`. I'm not changing the renderer's entry point to pull values out of `PaperSettings` on its own, because that would keep the coupling.

This print path only needs the new include and the conversion at the call site. The same conversion goes into the export dialog, the picture loader, the benchmarks and the tests, and `drawBackground` overrides now take the design type. The enums move too, so `PaperKind::Checkered` and `PaperKind::DotGrid` replace the old names. The tests should show that a page drawn from the converted design matches what the printer produces, pixel for pixel, and that every output format still writes a file its reader recognises.